In the SDL audio backend, "spec" means two different things. It is the driver-reported SDL_AudioSpec held by a device, and it is also our own stream description: config, fill state, data callback and error callback. That description is handed to every host's build_output_stream. In the SDL stream, the SDL_AudioSpec "want" is filled from a member also called spec_, which makes the callback and open code hard to follow. I want clear, distinct names for the stream-building parameters and for what a device reports. Nothing about how audio opens or plays should change.

Today the shared audio interface has a struct named StreamSpec. It holds an OutputConfig, a FillState, a data function pointer and an error callback, and AudioHost::build_output_stream takes it by value. In the SDL backend, SdlAudioStream keeps it as spec_. open() reads spec_.config to build an SDL_AudioSpec called want. The static fill callback calls self->spec_.data with self->spec_.state, and report forwards to spec_.error. Next to that, SdlAudioDevice stores an SDL_AudioSpec as spec_, along with spec_error_. The host functions fill local SDL_AudioSpec variables named spec and only_spec. So within a few dozen lines, "spec" means our bundle of stream parameters in one class and SDL's struct in another. The stream class also mixes the two in a single expression where it converts one into the other.

The cause is just the name. Our struct is not a specification in SDL's sense: it carries callbacks and per-stream state, not a format request. So I rename the type itself to StreamParams rather than only renaming the SDL members. Renaming only the members would leave the interface type fighting SDL's vocabulary in every backend that wraps a library with its own "spec" struct. Fixing it at the definition means every build_output_stream signature reads the same way.

On the device side, the SDL_AudioSpec member is what the driver reported, not what we ask for, so I call it reported_. The error string is only ever thrown from default_output_config, so config_error_ says what it blocks. The locals in output_devices and default_output_device follow the same names, and only_spec becomes only_reported. The unknown-format error message keeps its wording and still prints the format in hex, now read from reported_.format.

There is no behaviour to preserve beyond what already happens, but a few paths need care so nothing slips in the rename. In the fallback path of default_output_device, when SDL_GetDefaultAudioInfo fails and exactly one device exists, a failed SDL_GetAudioDeviceSpec still resets the struct to zeroes. The fallback device is still built with no config error. The zero fields still fall back to fallback_rate, fallback_channels or F32 as the header comment describes. The 255-channel check in open and the sample-size division in fill must keep reading the same fields.

Everything that names the type changes with it. That covers the struct and the AudioHost pure virtual in the interface header, and the SdlAudioHost declaration. It also covers AudioOutput::open, where the braced initializer now wraps across two lines, and the FakeHost in the tests, whose Stream field becomes params. Any other backend implementing build_output_stream probably overrides it with the old type and still needs a look, since the override keyword will refuse to compile until it matches. I also want to reread the doc comment on the struct; it describes what the stream keeps and calls, which still holds under the new name.

For tests, this is a pure rename, so the existing AudioOpen tests are the check. They pin down that the built stream's params carry a 48000 Hz config, two channels and the output's ring. They also check that calling params.data fills the buffer with the device format's bits, and that params.error prints non-xrun errors while leaving the ring alone. Those tests only need their field accesses updated. If they pass unchanged otherwise, the rename has not moved any logic.